A download run always reports success, even when some collectors fail. The per-collector errors end up in manifest.json, but nothing at the end of the run tells the user which collectors failed or how many. Code that calls the run can't tell either. I want a finished run to end with a single line that counts collectors done, skipped, failed or interrupted and names the failed ones. That line should be a warning when something failed. The manifest should also list the failed collectors, and callers should get the run's record back instead of a bare success.

Right now `extractInformation` returns a `Status`, and once the collectors have run and the manifest has been written it returns `Status::Ok()` unconditionally. Each collector's outcome and error message are already stored on its record inside `run.manifest`, but they go no further than the JSON file. So the tests that check `.ok()` on the result prove nothing, and a user watching the log gets no summary at the end. If a thread dump failed, finding out means scrolling back through the log to where its outcome was logged, or opening manifest.json and reading it.

One option is to return an error `Status` whenever any collector fails. I don't want that. The run still finished and the archive still holds everything the other collectors produced. An error status would tell callers the download itself failed, and they might throw away useful data or stop too early. The better choice is to return the `Manifest` itself. It already holds every outcome and the interrupted flag, so callers can choose an exit code or a message themselves, and the function only has to log.

The summary is logged right after the manifest write and the busiest-threads printout. I'll use `log::Info` when nothing failed and `log::Warning` when something did, so a failure stands out. The line counts each outcome and names the failed collectors. It points to manifest.json for the reasons instead of repeating the error text, which keeps it short. The manifest also gets a top-level list of the failed collector names, so the file answers the same question without scanning every record. A small helper that derives the failed names from the manifest can feed both the log line and the JSON, which keeps the two from disagreeing.

There are edge cases to pin down. An interrupted run has to count its collectors as interrupted, not failed: stopping midway is not a collector error. Skipped collectors get their own count. A manifest that can't be written still logs its own error, and the summary and returned value are still produced. In the full-disk test, collectors that cannot write must still be reported as errors, and the run must not be treated as aborted. The helper in the test fixture only wants the list of called collectors, so it discards the returned manifest with a `(void)` cast.

For tests, `ManifestRecordsEachCollector` should capture the log and check three things. The returned manifest should name `TakeThreadDump` as the only failure. The log should contain "Collectors: 6 done, 1 skipped, 1 failed: TakeThreadDump (manifest.json says why)". The manifest's new failed list should be exactly that one name. `StopListsWhatDidNotRun` should check that the returned manifest is marked interrupted and that the log says "Collectors: 2 done, 9 interrupted". Any other callers that relied on the old `Status` return still need a look so they compile and use the manifest sensibly.